The unit labels in the Volume, Homogenization and Thermodynamics windows (cm³/mol, g/cm³) only get their proper text once a window is activated. A window that is built but not yet shown has wrong or empty labels. These texts should be correct from construction, so that tests and any code reading a window before it is shown see the right strings.

Today the cm³/mol and g/cm³ labels are filled in by Event_Activate, which runs only when the window is activated. That is why the existing test checks them on a window that has been shown. A VolumeWindow that is merely constructed keeps whatever placeholder text the label had, probably plain or empty. The same holds for HomogenizationWindow and ThermodynamicsWindow. I could move the label setup into the constructor and take it out of Event_Activate. Instead I will call Event_Activate at the end of each constructor, after dataEntry->setFocus() (dataEntryP->setFocus() in ThermodynamicsWindow). That keeps a single place that writes those texts, and activation later simply rewrites the same strings. I still need to check that Event_Activate only sets texts and has no side effects that would be wrong before show, such as grabbing focus.

Each test gains a second, never-shown instance. It asserts the unit labels on that instance, including the leading space in the Thermodynamics texts. While in the launcher test, I will also drop the duplicated data rows.